This test file doesn't follow the project's agreed formatting. Function bodies, including each TEST_F, open their brace on the same line as the signature, but the project style puts that brace on a line of its own. Trailing comments in the case tables are also misaligned. A formatter run over the tree rewrites this file, so formatting checks fail and real edits get mixed with whitespace churn. The file should match the project formatting exactly, so a formatter pass leaves it untouched. Test behaviour must not change.

This file is a set of gtest cases on the WorldTest fixture, plus a few helpers in an anonymous namespace: At, Handle, Kinds, Impacts, Distance and Step. Every function definition and every TEST_F opens its body with the brace on the signature line. The shared test helpers, such as MakeItem, MakeShip, SetFrameStep, RunFrame and WorldTest::SetUp/TearDown, and the steering tests are being brought into a layout where a function's opening brace sits alone on the next line. This file is one of the places that still disagrees, so a formatter pass would rewrite it.

The rule is narrow. Only function bodies change. Struct definitions such as the local Case types, the namespace, and control statements like for and while keep their attached braces. The header follows the same split: SceneItem and the enums keep attached braces, while the ItemRef::operator= body gets its own brace line. So I wrap only function definitions. The TEST_F macro invocations count as function definitions for this purpose, which is why every test opener changes too. One-line bodies such as Handle and NoMessages stay on one line.

The second part is trailing-comment alignment. In AGuidedMissileBurstsNearAnEnemyOrOutOfFuel, the comments on the case rows were padded by hand, with one or two extra spaces. The formatter wants them one space past the longest row in the run. In AMineBlastsMarkedEnemiesInRangeButNeverItsLayer, the "not marked" comment has to line up with the longer "a missile" row below it. In AnAttachedWaypointSitsBehindItsReferenceItem, the comment after PlaceWaypoint(waypoint) joins the alignment group of the "as ATTACH_WAYPT keeps it" comment on the line just above. That moves it well to the right, which looks odd but is what the tool produces for consecutive commented lines.

I'd rather run the formatter and accept its output than hand-edit toward a style I only think I know. Hand edits would likely miss an alignment group and leave the file still failing the check. In the steering tests, a densely packed table is protected with clang-format off/on guards because reflowing it would destroy a two-column reading. Nothing here needs that: the case tables are one row per line already and survive alignment intact. So I add no guards and let the tool own the whole file. Disabling formatting for test files altogether would also work, but it defeats the point of a uniform style.

Nothing else in this file needs touching. No identifiers, values, constants or expectations change, and initializer rows keep their order and contents. The Impacts helper still advances gFrameClock.gameClock by 4. Step still calls SetFrameStep and advances the clock per frame. The other test sources and the header get the same treatment, and their changes are whitespace-only apart from the clang-format off/on guards added in the steering tests.

Nothing new needs testing, since the change is pure layout. What matters is that the suite builds and every case gives the same result as before, and that a dry-run format check over this file reports no differences. If any TEST_F or helper were accidentally left with an attached brace, that check is what would catch it. I'll also read the final layout by eye, to make sure no comment drifted onto the wrong line.